When an Ex01 segment file is cut short, its sector table at the end is lost, and every chunk of that segment is reported lost, even chunks that lie whole before the cut. Those intact chunks should still be read, and only the cut chunk and the chunks after it should count as lost.

Today, when a segment is damaged and gives no table, ReadSegment processes whatever sections it found and places nothing for that segment's chunks. The current test cuts segment 2 in half and expects chunks 6, 7 and 8 all lost. I cannot predict the chunk positions from the chunk size, because deflated chunks vary in length. So I walk the bytes instead. I start after the last section descriptor found, or after the file header. A stored chunk is recognised when its Adler-32 matches. A deflated chunk is recognised when it decodes and says where it ends. Between chunks I skip padding to 16 bytes. The chunks found become a synthetic table that the page loader reads in place of entries, and the headers-error flag is set. If the header's chunk size is zero or too large, I fall back to the default size.

The test should cut at a known point: 10 bytes into chunk 7, using that chunk's offset read from the intact table in the undamaged copy. It should then expect chunk 6 recovered, chunks 7 and 8 lost, and the headers, end and CRC flags set.